The import preview speaks our internal column keys ("codigoncm", "cfop", "icms_saida") where the operator expects the names from their own system ("NCM", "CFOP Venda", "% ICMS PDV"), both in the table and in the column filter. The filter also does not say how many changes each column has. Sorting the new-value column treats a percentage like "20,5" as plain text and mixes it in with the codes. Pressing Enter in the table imports immediately, which makes an accidental write of the whole file too easy. The preview should use the operator's names, show a count per column in the filter, sort numeric values as numbers, and never import on a bare Enter.

Today the table model builds its rows directly from the comparison. For each changed value, the Coluna cell is ColunasFiscais()[c] when the index is in range, or else the number itself. The table and filter therefore show our internal keys. Sorting the new-value column compares strings, which is what the test comment "Values as the texts they are" pins. The filter combo lists "Todas as colunas" and then the 23 raw names. Enter in the table accepts the dialog, so Enter imports.

The root issue is that the view owns presentation decisions it should not: labels, per-column counts, sort semantics. I'm moving that into a presenter for the preview, probably TPresenterFormPrevia. The model then asks it for Linhas() and Celula(row, col) and for which columns align right. The model keeps only the Qt-specific part: a collation callback built on QCollator sort keys, so descriptions order by the operator's locale. I could have patched labels in the model's switch and kept sorting in a QSortFilterProxyModel. But that spreads the domain rules, such as which columns are codes and which are numbers, across Qt code that the console side can't reuse.

Several sort rules need care. The column "Coluna" should sort in update order, that is, by column index and not alphabetically by label. The expected ascending sequence is NCM, CEST, CFOP Venda, CFOP Venda, % ICMS PDV, the same order as before, only relabelled. For the new-value column, values of a numeric column like icms_saida sort by value and come before the codes. Codes such as NCM, CEST and CFOP sort as the texts they are, because "5.102" is a code and not a decimal. So ascending by value gives "20,5", then "15079011", "1700100", "5.102", "5.405". The comma decimal has to parse as a number. An empty current value, like the CEST "" in the fixture, must not break the comparison.

The filter entries become "NCM (1)", "CFOP Venda (2)" and so on. That needs per-column change counts. The comparison probably has to carry them, and I'm filling AlteracoesPorColuna in the test fixture to match the data: codigoncm 1, cfop 2, cest 1, icms_saida 1. Columns with no changes still appear with "(0)", for example "Cód.Benefício (0)", and filtering on one of them yields an empty table. Because the option text now differs from the cell label, the test tracks both: the option it picks and the label every visible row must show. It also asserts findText succeeds, so a missing option fails loudly and does not silently select index -1. The sort must hold under a filter: choosing "CFOP Venda (2)" and clicking Código twice gives 300 then 15.

For the keyboard, I'm making "Fechar" the default button, so Enter in the table now rejects. Importing then needs a click or Alt+I. Esc and Alt+F still reject, and Alt+I still accepts. The tab order filter → table → Importar → Fechar stays as it is.

Other places must follow. The main-window test that looks for "codigoncm"/"cbenef" rows switches to "NCM" and the benefit label. The completion message there now also reports products written before products changed. The main window appears to be moving its logic into a presenter too, which the new-value test fixture should not depend on. The tests should pin the header labels, relabelled rows in code-then-column order, the numeric-first value sort, update-order column sort, filter texts with counts, and Enter closing without import.